When a request is sent ahead to the reader process and the reader then dies, the error message can lose the lines the reader wrote to its error stream while the previous answer was still being read. Those lines usually explain the failure, so the death message should keep them.

Right now `ReaderProcess::Read` clears `stderrTail_` as soon as a full answer has arrived, because the assumption was that anything the reader writes after that belongs to a later request. For a request that was sent ahead, that assumption is wrong. The reader may already be working on the next request and writing to its error stream while we are still collecting the previous answer. The clear after the answer then throws those lines away. When that next request later fails because the reader died, the message quoting the tail comes out empty or misleading.

I'll drop the clear after a complete answer. In the `ahead_` branch I'll keep whatever tail has built up and only reset `ahead_`. The non-ahead path still clears `stderrTail_` at the start of a request, so plain sequential reads behave as before. For a request sent ahead, the tail may now also hold lines from the previous request. I accept that, because a death message quotes the last lines and losing the newest ones is worse. A test should send a request ahead and have the reader write to stderr before the previous answer is complete, then die. The error message must then include those lines.